The settings saver opens its saving folder and its staged file with its own raw open calls and flag sets. Every other place that opens one of the program's own files is moving to a single shared way of opening. These two opens should follow the same rules: the same kind check, the same owner check and the same handling of links. That way nothing at those names that is not the program's own can be opened by the saver.

Today SavingLock opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Stage creates the staged file inside it with openat, O_CREAT, O_EXCL, O_NOFOLLOW and 0600. Neither open checks that an existing folder belongs to this account. The folder open is also not retried on EINTR. The shared opener in the own-files code covers all of this. It adds O_NOCTTY and, for an existing entry, O_NONBLOCK. It sets O_DIRECTORY for folder kinds and retries on EINTR. After opening an existing entry it runs fstat and checks kind and owner, and it fails with EEXIST when they don't match. So I route the folder through OpenOwn with OwnFile::SavingFolder and Opening::Existing. The staged file goes through OpenOwnIn on the folder descriptor with OwnFile::SavingFile and Opening::New. I keep the folder fd so the flock and the later rename still work relative to it.

One edge case: a folder of another account now fails with EEXIST where it used to open. SavingLock already treats any negative fd as a failure, but I still need to check how that failure is reported. In Stage, errno from a failed create still goes through OutcomeOf. The shared tests cover every entry against everything at its name that is not of its kind or this account's. They should include the saving entries and show that no opening opens, follows or changes what is there.